When a picture puzzle is solved, the board snaps to its colours and holds there for a fixed pause before the game finishes. The colours should instead spread gradually across the board, from the top-left corner to the bottom-right, and then stay. The win screen should also show the finished picture.

Right now dissolveStep, for a board that reveals a picture, only counts dissolveCountdown_ down and sets Phase::Finished when it reaches zero. Nothing outside the session can tell how far into that pause it is, so the painter can only draw the picture as fully coloured or not at all. I'll add a const query, revealShown, returning a fraction. It is 0 when the board has no picture and before the win. During Celebrating it is 1 minus the remaining countdown over revealTicks, with the countdown clamped at zero so it never goes above 1. It is 1 in Solved and Finished. I'll raise revealTicks so the spread is slow enough to see, and reword the comments to match.

The per-cell timing, where later cells start later, belongs in the painter as a lag constant, not in the session. The still layer has to remember the last value it drew and mark the whole board as changed whenever the value moves. The test should step ticks until the value reaches 0.5. At that point the top-left filled cell should be in its colour and the bottom-right one should not. After finishing, every filled cell should show its own colour.